When a frame in an animation text file has two node blocks for the same node, the loader quietly lets the second overwrite the first. Another node then keeps values from an earlier frame. A short frame also reads into the next frame's header. Such files should be refused with a clear line message instead.

Today read_node_frame loops node_count times. For each block it calls match_node_name, falls back to the index i when there is no usable match, and reads the block into node_frames.node_matrix[target]. Nothing tracks which entries got a block. If two blocks resolve to the same target, one entry is written twice and some other entry is never touched. That entry keeps whatever the previous frame left in it. The fallback to i can also land on an entry that a named block already took. The loop stops only at the end of the text, so a frame with too few blocks takes the next "PDA.FRAME " line as a node block.

I'll keep a per-frame filled flag for each entry, sized NODE_MATRIX_ENTRIES. A block that hits a filled entry is refused, and the message names the block and the node. I'll also treat the start of a "PDA.FRAME " line the same as the end of the text, so a short frame fails through the existing "holds %d of %d" message. Whether node_count can ever exceed NODE_MATRIX_ENTRIES still needs a look. Refusing is better than letting the later block win, because that choice silently drops data. The scoped name-matching guard and the refusal and file helpers are probably being shared so this loader can use them. Tests should cover a duplicate block name, a short frame followed by another frame, and a well-formed file that still loads.